The tokenizer and LeadingNumber each carry their own fast reader for short digit runs, with separate tables of exact powers of ten and separate exactness limits. The two can drift apart, and then a token's value would differ from what LeadingNumber gives for the same text. I want a single shared reading of short numbers.

Today ShortLeadingNumber in the number code and ReadRun in the engine do nearly the same work. Each builds a mantissa from up to 19 significant digits, counts the decimals, and divides by an exact power of ten. Each keeps its own copy of the powers table, kExactPowers in one file and kPowersOfTen in the other. ReadRun also reads through a second point to find where the run ends, while ShortLeadingNumber simply stops there. I will declare one reader, with the powers table, in this header. It returns the value only when the value is exact, whether any digit was seen, and where the run ends. ShortLeadingNumber then becomes a thin wrapper that handles the sign and bails out on a blank or an exponent letter after the run. TokenizeGroup falls back to LeadingNumber itself when no value comes back.

Tests should pin down that «-.» reads as 0 and «-0» as -0. They should check the 19-digit, 2^53 and 22-decimal limits. They should also check that a text like «1.2.3» gives the same value from a token as from LeadingNumber.